In a Unicode store, an item can keep its text as 8-bit bytes in the code page it records, such as windows-1251. Subject, sender, recipients and plain body already read correctly that way. The case where such an item's only body is HTML is not covered. Its text should come out as proper Cyrillic, like the plain body does, rather than misread. This needs a test so it cannot regress.

The test for Unicode stores holding 8-bit items builds a fixture with two messages. The second records codepage 1251, stores string8 properties, and has a plain body, "Добрый день", which the test expects back decoded along with "Мария" as recipient. No item has an HTML body in that store. The HTML body is a separate property and possibly a separate read path, so it may not use the item's recorded code page. I add a third message to kUnicodeStore with subject "Счёт", sender "Борис", codepage 1251 and an "html" body of "<p>Счёт оплачен</p>". I extend the comment above the store to say the third item holds its HTML body that way.

In UnicodeStoreDecodesAnEightBitItem, the new row expects subject and sender decoded, no recipient, and body text "Счёт оплачен". So the test pins down two things: the HTML bytes are read as windows-1251, and the row reports the text without the markup. If the HTML reading path ignores the recorded code page, this test should catch it. Whether that path needs changing still needs a look once the test runs. The first two rows stay as they were, so the existing expectations keep guarding string8 subjects, names and plain bodies.